A long device list in the main window is hard to work with: I cannot narrow it to what I am looking for, and Settings or Export still act on rows I did not mean. I want a filter box, reachable with Ctrl+F, that keeps only the rows whose name, IP, MAC or serial contain the typed text, in any case and with a MAC typed with colons. The status bar should say how many rows are shown. Export should reopen in the last export folder with a dated name. Settings dialog messages should say which device they concern. Buttons need distinct Alt keys.

Today the window's test drives the export file dialog with a single 300 ms timer that calls selectFile on the active modal when it is a file dialog and then accepts it. That is fragile in two ways. If the dialog is not up yet when the timer fires, nothing happens and the test hangs or reads a missing file. And once Export proposes its own dated file name, selectFile is no longer reliable, because the dialog keeps the proposed name in its name field while that field has the focus. So I want a small helper that polls the active modal widget every 10 ms and hands it to a callback until the callback reports it handled one. Choosing a file then means writing the path straight into the dialog's fileNameEdit line edit and invoking accept. The test can also assert that the handler actually ran, instead of assuming it did.

Export remembering its folder goes through QSettings, with an organisation and application name in the window code. A test must never write into the real user's settings, so in initTestCase I point the NativeFormat user scope at a temporary directory that lives for the whole run. The template LAN test needs the same isolation for its remembered folders. The export test then runs two exports: the first checks that the proposed name matches devices-YYYYMMDD-HHMM.csv and writes to a temporary folder. The second only reads the proposal and rejects the dialog, and checks that the proposal sits in the first export's folder and is dated again.

For the filter, I need data that can tell the matches apart. So I insert twelve loopback devices whose names differ in case, such as "Gate North", "gate south" and "Gatehouse", each with serial SN-7xx. Typing GATE after Ctrl+F must leave exactly those three and set the status to "12 device(s) found; 3 shown". Clearing the filter must bring the status back to "12 device(s) found". The serial case, sn-705, shows that matching ignores case. The MAC case, 4d:2f, shows that colons match a MAC displayed with dashes. The IP case, 127.0.0.5, is a prefix match that gives two rows. The Ctrl+F check needs the window active first, otherwise the shortcut never fires.

Hidden rows are the edge case that matters. selectAll on the table still selects them, so I pin down that the selected row GetDevicesSelectedRow reports is the first shown one, "Stairs". ExportTable must write only the header and the two shown rows. Acting on a hidden device the user cannot see would be the real bug here.

To check that dialog messages name their device, I open Settings on the middle of three rows. Against a loopback address the dialog may first raise an error box. The handler closes any modal that is not a SettingsDialog and keeps waiting. Once it finds the dialog, it emits StatusChanged and captures the status bar, which should read "Gate 1 (127.0.0.61): Failed to apply the zones".

The button texts gain mnemonics, so the existing comparisons become "&Search" and "S&ettings". A loop over the five main buttons checks that each has an ampersand followed by a letter and that the five letters differ. Last, a screenshot at 1366x768 with the filter typed guards the layout on a laptop screen. It needs a QEL_SCREENSHOT_DIR definition, which the build probably still has to provide.